While a firmware write is running, the first signal is only noted so the write can finish. A second signal then ends the program at once. That second signal should be a keyboard interrupt (SIGINT), even when the first signal was a different one such as SIGTERM arriving on another thread. The test suite should state this clearly.

The interrupt test table already covers two SIGINTs in a row ending the program by SIGINT. The cross-thread case currently sends SIGINT first and SIGTERM second, on another thread, and expects the program to end by SIGTERM. That frames the immediate exit as something any second signal triggers. The intended rule is probably narrower: the first signal of any kind is noted, and a keyboard interrupt after it is what ends the program at once, by that interrupt. I need to check the handler code to confirm this is how it treats the order and kind of signals.

I keep the case's other fields unchanged: WriteFirmware, the leading 3, result 0, empty outputs, the false and true flags, and the trailing 3. Only the signal order becomes SIGTERM then SIGINT, the expected ending signal becomes SIGINT, and the case gets a name that says so. The test should pin down that a noted non-keyboard signal does not stop the program at once, and that a later SIGINT on another thread ends it by SIGINT.